The find dialog reads every stored document of an archive in one query and filters them in memory. An archive of millions therefore opens slowly, and the search box can only match text. The list should open at once, fetching more rows as the person scrolls. The search should also be able to cover all fields or a single chosen one. A date field should accept a date or a range and say when a date is invalid. The dialog should show how many documents were found.

Today DocumentsModel gets a full vector of StoredDocument through Load. A QSortFilterProxyModel (sorted_) sits over it, and the filter line edit narrows the rows on the client. For a big archive, every row has to be read before the dialog can show anything. I want the model to hold the search criteria and fetch rows one page at a time. It will take criteria, ask the engine for a count and then for ids after the last id loaded, and read those rows through Qt's canFetchMore/fetchMore. A proxy would defeat this, because sorting or filtering needs every row, so sorted_ and its forward declaration go. In the header I add a QComboBox, search_field_, to choose the field, with its include. I add a QLabel, found_, for the count or the engine's error, plus the FoundText() and DocumentSearchField() accessors that tests can read. A private RunSearch() returns false when the database failed; it has already told the person. The model now outlives any single form, so it needs a shared engine, which Workspace will hand out through EngineRef().

For edge cases: an impossible date like 31/02/2026 has to show its message and leave the table untouched, and a date range has to narrow the results correctly. Tests should check the "2 documenti" text and the column headers. They should check that a list of 250 documents loads its first 100 rows and more on scroll. They should also check that searching Cliente for "ros" finds 125 documents in id order, from 2 up to 250.